The launcher can only start a game or do nothing. When a run wraps another command, that command should take over the process in place of the game, with the log closed first. If the command cannot start, the user should see one error box. The test fake cannot model any of this yet.

The fake platform records every fallible operation through `Enter`, names each one in `OpName`, and lets tests inject failures per call. `StartMaximized` records the program and arguments, raising `kFileNotFound` if the program is missing, and the process then ends normally, which the test sees as `ended`. A handover to a wrapped command is different. Like an exec, it never returns. So the fake's version must leave control by throwing `ProcessEnded`, not by returning. It also needs its own `Op` entry and name so that failures can be injected on it and call order can be checked.

In the fake, `RunCommand` enters the new op and raises `kInvalidArgument` if no command was configured. That catches the form calling it when it should not. It then records that it ran and whether the log was still open. The tests should pin down several things. With a command, neither a game nor `/NOLAUNCH` is used, and `RunCommand` is the last call. The log is closed by then, and `ended` stays false. When `RunCommand` fails, there is exactly one box and the process ends.